The window base constructor always calls g_thread_init when threads aren't initialized, which pulls in libgthread. A host linked only against GTK on a modern GLib shouldn't need that library. Thread setup should only depend on libgthread where an old GLib actually requires it.

Right now the CTAVWindowBase constructor checks g_threads_got_initialized and, if it is false, calls g_thread_init(nullptr), with deprecation warnings suppressed around it. Both names belong to the old threading API, and g_thread_init is provided by libgthread. So every build references that library, even though GLib from 2.32 on sets up threading by itself. A host that links only against GTK then fails to resolve the symbol, or has to drag in an extra library for nothing.

I'll wrap the check and the call in a compile-time GLIB_CHECK_VERSION(2, 32, 0) guard, so they are compiled only for older GLib. A runtime check wouldn't help, because the symbol reference would still be there at link time. The deprecation-ignore block and the single gdk_threads_init call after it stay as they are. The build files probably still need a look, so that gthread is only required for old GLib. A test should build and load against GTK without libgthread and confirm that the constructor still works.